Every paint event redraws the scroll bar through the style from scratch, even when nothing about it has changed since the last paint. That is wasted work on a widget that gets repainted often. I want a scroll bar that can be used wherever a plain QScrollBar is, keeps a copy of what it last drew, and shows that copy while its state is unchanged. It must look the same as a plain bar over the same background: handle, arrows and groove in the same places. Otherwise the saving is not worth having.

The existing tests cover the change-mark bar, which tracks a Look() value and repaints only when what it shows changes. That avoids scheduling repaints. But Qt can still request a paint on its own, for example on expose or when a caller invokes update(). Each such paint probably goes through the style's full scroll-bar drawing. I want a QScrollBar subclass that renders into a pixmap, keys it on what it displays (value, range, geometry, state), and on a paint with an unchanged key just draws the pixmap. Suppressing the paint instead is not possible, because the widget has to put something on screen each time it is asked to paint.

The tricky part is appearance. The pixmap has to start transparent and use the widget's device pixel ratio. That way it composites over the parent exactly as direct drawing would, instead of baking in a background of its own. Blending the style's soft shades inside a pixmap can round a few units differently from drawing straight to the window. So exact pixel equality is the wrong bar, while a small tolerance still catches a handle or arrow that is misplaced. The cache also has to be invalidated when the key changes, such as when the handle moves or the bar is resized. The new source file needs adding to the build, which I still need to check.

The test places a plain bar and a cached bar side by side in one window, at the same size and range. It walks the values 0, 0, 500 and 1000, calling update() on the cached bar each time so that a paint really happens. The repeated 0 therefore exercises drawing from the copy, and the later values exercise redrawing after the handle moves. I grab the whole window so both bars are seen over the same background. Then I compare the two regions channel by channel and require the worst difference to be at most 8.